Today the file layer treats anything that is not a folder as an ordinary file. Pointing the tool at a pipe or device can leave it waiting forever on a read. Writing the output can truncate an existing file, or follow a link left under the temporary name. The temporary file is readable by others while it is written, and the finished output loses the permissions and owner of the file it replaces. A folder that cannot be listed looks like an empty one. I want all of these handled so that runs cannot hang and no user file is ever clobbered.

Right now `FileStatus` carries only `isDirectory` and `size`. `OpenRead` refuses only folders. On POSIX it opens with plain `O_RDONLY`, so a FIFO blocks in `open` until some writer shows up. `Create` opens with `O_CREAT | O_TRUNC` and mode 0666. That follows a link sitting at the name and empties whatever is there, and with a typical umask others can read the file. `Replace` is a move, so the destination ends up with the temporary file's mode rather than the mode of the file it replaces. `ListCsvFiles` returns a plain vector, so "missing folder" and "no CSVs" are the same empty result. `SameFile` is a virtual that by default just compares strings.

The header should say what callers can rely on. `FileStatus` gains `isSpecial`, meaning neither a regular file nor a folder, so a caller can reject a device or pipe up front. `OpenRead` is documented to open only regular files. On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I then check `S_ISREG` with `fstat` and clear `O_NONBLOCK` again before handing the descriptor over. On Windows, `GetFileType` must return `FILE_TYPE_DISK`.

`Create` becomes `CreateNew`. Another option is to keep `Create` and chmod the file after opening, but that leaves the truncation and link-following in place, and it leaves a window in which the file is readable. With `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, a name that is taken, even by a dangling link, fails with `EEXIST`. I return nullptr in that case and not `IoError`, so the caller can pick another name. Any other failure still throws. That makes `TemporaryPathBeside` unnecessary as a promise of uniqueness, so I drop it. Its callers will probably retry names against `CreateNew`, and that still needs a look.

`Replace` now gives the incoming file the replaced file's mode, and its owner where `chown` allows. If the full `chown` fails, it falls back to the group alone. The owner has to be set before the mode, because changing it can clear set-id bits. If nothing regular was there before, the file gets `0666 & ~umask`, as any new file would. Reading the umask means setting it and restoring it, which is acceptable only because no other thread creates files. `ListCsvFiles` returns an optional, with nothing when the folder cannot be listed.

For comparing paths, I make `SameFile` non-virtual and build it on two new overridable hooks. `Identity` gives the volume and index (device/inode, or serial/file index) and defaults to nothing. `ResolveLinks` defaults to the path itself. The new `SameDestination` also covers an output that does not exist yet. It compares `FolderOfPath` and the name through `FileNameKey`, which is Unicode and case-blind the way Windows compares names, so that different CP932 codes for one character match. A bare name has folder "", and a path ending in a separator has name "". Every caller of `Create` and of the old `ListCsvFiles` has to be updated.

The tests should pin the following down:
- The temporary file is 0600 while written.
- A target chmod'ed to 0640 keeps 0640 after `Replace`.
- Under umask 027, a fresh output comes out 0640.
- `CreateNew` returns nullptr for an existing file, for a planted link and for a dangling link, without creating the link's target or touching the victim's content.
- A missing parent folder still throws.
- A FIFO and /dev/null report `isSpecial` and are never opened for reading.
- Listing a missing folder yields nothing rather than an empty list.